Dragging selected items out of the container browser needs their files extracted to a folder on their own. Today every extraction of selected items also writes a result.log next to them, which a drag should not carry. Extraction for a drag should produce the item files alone.

Today ExtractSelected always checks that result.log would not replace the container, runs container::ExtractItems, and then builds a manifest and writes result.log after every item file. That suits an "extract to folder" action, but a drag wants only the item files, so the manifest is an unwanted extra file. I prefer to give ExtractSelected a with_manifest parameter that defaults to true, rather than having callers delete result.log afterwards or duplicating the extraction. The default keeps existing callers' behaviour as it is. When with_manifest is false, the result.log output check must be skipped as well, not only the write, or a drag could fail over a file it never writes. In that case the function returns right after ExtractItems.

The header comment has to say that with_manifest false means the item files alone. The browser controller probably needs a shared extraction task that both callers can use, with a different "stopped" message for a drag. A test should pin down two things. With with_manifest false, no result.log appears, even when a result.log path would be refused. With the default, result.log is still written.